With the game's window scaled wider than its picture, black bars sit either side. When the pointer is over a bar, the game reads it clamped to the picture's edge and draws its own cursor there. Meanwhile the desktop's cursor is hidden, so the player sees the game's cursor stuck at the edge rather than a pointer where the mouse really is. Over the bars the desktop's cursor should show and the game's should not be drawn. Over the picture it should work as it does today.

Separately, if the display goes away mid-game, the game should still save its records, say so, and exit with the lost-window status.

I am adding window-level tests for two behaviours: pointer handling over the bars, and the game's end when the X display disappears. The engine-side pieces they rely on live elsewhere. These are an off-picture flag on the input state, a frame recorder that leaves out the cursor draw, and a lost-display path. The engine's unit tests cover those. This file has to show that the whole thing holds on a real desktop.

For the bars I size the window to 1280×720, which leaves the 960×720 picture between 160-pixel bars. I use three pointer positions. At (1000, 600) the pointer is well inside the picture. There I take a reference shot and expect the desktop cursor count from `CursorShows()` to be 0.

At (60, 300) the pointer is in the left bar. The game must still read "0,320" through `LastPointer()`, so clamping stays as it is. It must also still issue its cursor call: I wait for a traced `SSprite_Draw 3 0 320 35 70` after the last tick traced once the pointer has sat over the bar. That shows the game is unchanged and that only the engine leaves the draw out of the frame. `CursorShows()` should then be 1.

At (160, 300) the pointer is on the picture's edge and maps to the same game point. The desktop cursor hides again and the game's cursor is drawn.

To judge "drawn or not" I compare pixels rather than count colours. I take a region just right of the left bar, x from 160 to 200 and y from 300 to 370. The cursor, 35×70 in the game and about 33×66 in the window, would cover that strip at game (0, 320). I copy the bytes with `Picture::At` into a vector, which is why I need `<vector>`.

The bar shot's strip must equal the far-away shot's strip. The edge shot's strip must differ from it. The risk is that the menu animates that strip for some other reason. If the first comparison fails I write the bar shot to a PPM so it can be inspected. I assert the width is 1280 on the far-away and bar shots so the strip arithmetic is not read off the wrong size. I wait 10 ticks after each move, then end the game with SIGTERM and expect status 0. This confirms the hidden-cursor path leaves nothing broken on exit.

For the lost display, I start a game scene with `StartPlaying(512, 165)` and run 20 ticks. I confirm no records file exists yet, then send SIGTERM to the X server itself. The connection probably breaks inside an Xlib call that never returns, so a normal loop check cannot catch it. The game must still leave within 30 seconds and exit with status 69. Its stderr must contain "the window or its display was lost", and records.vyx must exist with 520 bytes.

Checking the exact size rather than mere existence pins down that a full record set was written, not a truncated file left by a dying process. Whether 520 is the right size for a fresh save still needs a look against the records writer.